Updating an archive has three gaps. If a PKZIP is killed before it renames its temporary copy into place, the hidden full copy stays beside the archive for good. Two concurrent updates can race: one opens the archive just as the other replaces it, then locks and rewrites the stale file, silently undoing the other's change. Naming a FIFO as the archive hangs instead of being refused as "not a file". Leftover copies should be cleaned up, concurrent updates must never lose work, FIFOs must be refused at once, and file names in messages should be shown filtered, as member names are.

Today the ArchiveFile constructor opens path_ read-only and blocking, fstats it, and refuses anything that is not a regular file. For an update it then checks that a write bit is set and that access() allows writing, and takes flock LOCK_EX|LOCK_NB, throwing "archive is in use by another program" if that fails. beginWrite makes the temporary with mkostemp from the pattern "." + nameOf(path_) + ".XXXXXX" in the archive's directory. Nothing ever removes a temporary that a killed process leaves behind.

The lost update comes from the gap between open and flock. Another PKZIP holding the lock can finish and rename its temporary over the archive after my open but before my flock. My lock then succeeds on an inode that no longer has the name, and my rewrite starts from the old contents. So once the lock is held, I stat path_ and compare st_dev and st_ino with the fstat of the descriptor. If they differ, I drop that descriptor and open again. I split the open-and-check work into openOnce and loop up to three attempts; a third mismatch reports the archive as in use. A failed flock still throws at once, as before. The read-only check moves into openOnce, gated on forUpdate, so it still runs before the lock on every attempt, and read-only opens return after the first open as they do now.

For the FIFO, open() with O_RDONLY waits for a writer before fstat ever runs, so I add O_NONBLOCK. Reads of a regular file do not block, so nothing else changes. The same flag goes on the other opens that fstat and refuse non-files.

Stale temporaries are cleaned up while I hold the archive's lock, so no other PKZIP can be starting a write. One could still be mid-write, though, having started before I took the lock. To tell a live writer's file from a dead one's, beginWrite now flocks its temporary right after mkostemp; the return value can be ignored, because the file is brand new. The sweep scans the parent directory for names that are exactly the prefix plus six characters. It opens each by openat with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO is not followed or waited on, and requires S_ISREG. It unlinks a file only if a non-blocking exclusive flock succeeds. An error opening the directory or starting the iteration just skips the sweep, because cleanup must never fail the update. Whether the temporary's lock stays on the inode once it is renamed into place still needs a look alongside commitWrite.

Filtering names changes nameOf to pass the file name through shownName. That means the temporary's pattern can no longer be built from nameOf: a filtered name would not match the real file, and the sweep's prefix would differ from what mkostemp created. So both use a raw temporaryPrefix built from archive.filename(). The other files route member names, host file names and board names through shownName in the same way.

Tests should pin down several behaviours. A FIFO given as the archive is refused promptly with "not a ZIP archive (not a file)". A leftover file named like a temporary is removed on the next update, while one held under flock by another process survives. Names of the wrong length, or with a different prefix, are untouched, and so are symlinks and directories. Replacing the archive between open and lock, perhaps with a test hook, should end in the update applying to the new file. Finally, an archive name containing control characters should appear filtered in error messages while the real temporary file is still created and cleaned up.